The header that lists the plain-text extensions does not match the project's formatting style. Its standard library includes sit in their own block after the Qt includes, apart from the rest. The 80-entry PlainTextExtensions table is wrapped ten to a line, so its columns don't line up and a long entry like ".properties" pushes later items out of place. Every formatter run then reports changes to this file, which hides real changes in review. The file should match what the formatter produces, with no change to which extensions are listed or in what order.

Right now the header includes the extraction client header first. Then come three Qt headers, QByteArrayView, QString and QStringView. After a blank line, array and cstdint sit in a separate group. PlainTextExtensions is a constexpr std::array of 80 QStringView entries, laid out ten per line with single spaces between them. The comment above it says the entries are lower case and in table order, so order matters to whoever reads it. MaxPlainTextBytes follows and is not part of this cleanup.

The cause is only layout. The include grouping and the wrapping of the table differ from what the formatter wants. The formatter wants array and cstdint merged into the single block ahead of the Qt headers. It wants the initializer as a grid, eight per row, with padding so each column lines up under its widest member, ".markdown" and ".properties" for example. I could tweak the formatter config to accept the current layout, or wrap the table in formatting-off markers. I'd rather not. The rest of the project follows the formatter, and an exempt region would drift again. Taking the formatter's output keeps later runs clean.

Edge cases: the reflow has to keep all 80 entries, none lost or duplicated, in the same sequence. The array size is fixed at 80, so a dropped entry would leave an empty view at the end and a duplicate would be one initializer too many and fail to compile. A missing entry is not guaranteed to fail the build, so I need to check the entry list by hand. Moving the two standard headers ahead of the Qt ones should be harmless, since they don't depend on each other, but I'll still build to confirm. Other files may get the same formatter pass, and that is best done separately.

Behaviour should not change. A useful test pins the table's size to 80 and compares a few spots, such as the first entry ".txt", the last ".mk", and a middle one like ".md". Each should sit at the same index as before. A formatter check on the file should also report nothing left to change.